When a new layer is closed, its statistics (minimum, maximum, histogram, mean, deviation) are taken from the writer's tally only for 8- and 16-bit integer samples. For those, the tally also needs row widths small enough that the sums stay exact. Every other sample type falls back to the closing passes, which read the whole layer again, often more than once. Complex layers get no phase statistics from the tally. I want every sample type, complex ones included with their phase statistics, to get statistics from the write with less re-reading. The results must stay bit-identical to what the closing passes produce.

Today the tally's Supports accepts only 8- and 16-bit integers, and for 16-bit only up to a width where a row's sums are exact in a double. It keeps a count table per value per slot. AddRow fills those tables while the row is still in cache. TakeTally on the layer side copies Extremes, Histogram and MeanStdDev into the tags exactly where MaxMinCount and StatsCalc would. For floats, 32-bit integers, wider 16-bit rows and complex kinds, nothing is tallied, so closing reads every row through the file again for the extremes and then again for the histogram and sums.

A per-value table can't work for those kinds. The histogram's range is the layer's extremes, and they aren't known until every row has been seen. So the tally needs two passes. AddRow can still record each row's extremes while the row is hot. Afterwards a single read-back through the file counts the 256-bin histograms and sums over the final range. That replaces two closing passes with one. I'll add SupportsTwoPasses for every type with a known size that Supports rejects. I'll also add a ReadBack taking the row pointers and the layer's stored range, so that a NaN-only layer with no counted sample still has a range. ReadBack goes through plat::ReadMapped on the parallel loop in cache-sized bands, so the pages of a new view aren't faulted in. It does nothing if a row is missing. Finish must then also require that the read-back ran.

Bit-exactness drives the details. Per-row extremes get merged in row order so ties resolve as the closing pass would. Signed zero matters: a row whose low or high is zero remembers its first zero sample so the merged extreme carries the same sign. Row sums stay per row and are added in row order. Complex kinds take amplitude for the value extremes and also need phase sums per row plus a phase histogram. That is why there is a Phases accessor, false for real kinds. The phase record layout now lives in two places, so the code StatsCalc uses to write it becomes a shared StorePhaseStats helper in the layer file. TakeTally calls that helper too.

The range is the subtle case. A one-pass tally can histogram over any range, but a two-pass one only over the range it read back with. So CountedOver exists, and TakeTally must refuse the tally when the range closing would use differs: the tally's extremes if flag 4 is set and something was found, otherwise the stored Min/Max. Extremes now returns false for NaN-only data. In that case the min/max tags are left alone rather than set to garbage. A row arriving after the read-back spoils the tally, and AddRow must guard against it.

Alongside the tally, the row loop in the processing file needs to carry a tally per output and call ReadBack after the loop. I'm restructuring its outputs into a struct holding rows, file and tally. Histogram counts stay 32-bit, and the width-times-height limit of 2^32 still applies.

Tests should check, for each sample type, that a two-pass tally gives tags equal bit for bit to those from MaxMinCount plus StatsCalc. The cases to cover are negative zero at an extreme, NaNs scattered through rows, and an all-NaN layer. Complex layers need their phase tag compared too. A test should also confirm that a range mismatch makes TakeTally return false, and that a missing row or a skipped read-back makes Finish fail.